The printed sheets and the cube sheet do not show the working (production) year. A day's description carries only "today" and the holiday caption, and the working-calendar marks never reach paper. With the working year switched on in the view options, the sheets should carry its day notes and marks, as the screen does. With it switched off, none of them should appear.

The year-marks test sets view options as three booleans (today, holidays, week numbers) and checks that PrintSheet and CubeSheet grids copy them. MonthGrid is gaining a fourth mark, work days, set through setWorkDays. dayDescription then builds its text from dayTip, which joins the holiday caption with the working year's text for that date. ViewOptions gains workCalendar as a fourth field. The sheet test therefore needs the fourth flag in setViewOptions. For 8 March the expected description becomes "сегодня", the holiday caption, then "Международный женский день" from the working calendar. That last line probably comes from a bundled working-year file that the model loads for 2026; I still need to confirm where it comes from.

The switched-off case matters as much. A plain PrintSheet must leave every grid's workDays empty, beside today, holidays and week numbers. Otherwise a disabled option would still print marks. The sheet builders themselves probably need to pass work days to their grids only when workCalendar is on. I should check that both sheet kinds do this.